Tests for the embedded SQLite database can check the rows a program statement returns, but not how SQLite executes it. Long lists are slow when the table is stored out of order and SQLite reads it by scanning. I want tests that can state how the embedded database plans a given program statement, written in SQL Server dialect, so that a regression back to a full scan shows up as a failing test.

The fixture builds a fresh database file per test from a script, keeps a connection open on it, and has a helper that turns a query's rows into pipe-joined strings. That covers results only. The provider runs no EXPLAIN, so nothing in the test can see SQLite's plan. I'll add a helper that opens its own read-only handle on the same file. It registers the program's SQL functions on that handle, because the translated SQL probably calls them and would not prepare without them. It translates the statement with TraducirLote against EsquemaSqlite, the same path the provider uses, takes the first translated statement, prepares it under EXPLAIN QUERY PLAN and collects the detail column, one step per line. Going straight through sqlite3 keeps the provider's interface unchanged for the sake of a test.

Edge cases: if translation yields nothing, value(0) gives an empty statement. If prepare fails, there are no rows, so I return the translated text with an error string so the assertion shows what SQLite was given. That string is the generic one for SQLITE_ERROR, not the handle's own message. A separate connection sees only committed data, which fits fixtures built from a script. The new test should run a list statement and assert that its plan uses an index rather than a plain scan. The measurement data is now inserted in shuffled order, so table order no longer matches list order and the plan is what matters.